When a rule file is saved as UTF-16, unpaired surrogates should each read as the replacement character U+FFFD. That covers a high one alone, a low one alone, and a low one followed by a high one at the very end of the file. A 😀 whose low half is the last unit of the first 4096-byte read should also come through whole. Today these cases are not pinned down, so a broken file could end up as garbled masks, or could even stop the scan.

The mask tests already cover a 😀 that straddles the end of the first 4096-byte read: 2044 'A's, CRLF and a BOM put the high half at bytes 4094–4095. The neighbouring case is untested. With 2043 'A's the pair fills bytes 4092–4095 exactly, so the read ends on the low half. A decoder that holds back a trailing code unit, or checks for a pair across reads, can go wrong there in the opposite way. I still need to check how the UTF-16 reader carries state between reads. Probably it needs a fix so that a pending high half, and only that, waits for the next read.

Lone surrogates need a defined result. I pick U+FFFD per bad unit, so a low-then-high pair yields two replacements, not one and not a dropped char. A high surrogate at end of file must be flushed rather than lost. The test builds the file with Utf16WithMark from the UTF-8 form of the surrogates. It runs both byte orders and expects the masks "\uFFFDx", "\uFFFD" and "\uFFFD\uFFFD".